The test that checks a CSV set is stored on disk as a whole before any existing file is replaced only exercises whichever write-out path the machine's core count selects. On a multi-core build machine, finished files are always written out on a separate thread. The one-core path, where that work runs on the caller's thread, is never tested there. Both paths should be covered on any machine. Each must show the same behaviour: the new files are requested for storage, a failed store leaves the earlier set untouched with the expected error, and no descriptor stays open.

Today `TextWriters.CsvSetStoresItsOwnFilesTogetherBeforeItReplacesAnything` runs once. It writes four spectra to a set named "a" and checks that the directory holds four entries. It also checks that the contents requested for storage match what was written. It then rewrites the set with new intensities, while the fake store fails for the request containing "300.000000". It expects the runtime_error "could not store the output files …_*: " followed by strerror(EIO). After that, the directory listing must equal the earlier one, some request must concern the earlier files, and `GetOutputDescriptor()` must be -1.

The gap is in what that single run reaches. Until now, `SetWriteOut` decided inside its constructor, through `platform::AllowedCores() > 1`, whether to start its own thread. I am turning that into an explicit `beside` argument so the output set can also decide from other facts. One of these is `m_inMemory`, set from `HeldInMemory` on the set's directory, which probably keeps tmpfs or ramfs sets from paying for extra threads. `StoreSetFiles` also takes a thread count now instead of always using `kStoringThreads`. With more than one branch choosing where write-out happens, one run on a multi-core host only checks the threaded branch. A regression in the caller's-thread branch, such as a file closed twice or a store request missing, would go unnoticed.

I could add a separate test that copies the body, but the setup and expectations are identical, and two copies would drift apart. Mocking `AllowedCores` would test the decision logic, not the real thread behaviour. Narrowing the process's actual CPU affinity makes `AllowedCores()` report one core honestly, so the production code takes its one-core route on its own. I wrap the existing body in a loop over `oneCore` false then true. I use a `testsupport::Affinity` helper, constructed before the loop, which probably records the original mask and restores it on destruction so other tests are not left pinned. A `SCOPED_TRACE` labels which mode a failure came from.

Each pass has to start clean. I remove and recreate the test directory and clear both `requests` and `failing` before the first write. Otherwise the second pass would see the first pass's files in the listing, a stale "300.000000" failure trigger, or leftover requests that make `requested({})` disagree with what was written. Order matters too: the every-core pass runs first, so narrowing affinity cannot leak into it.

If the platform refuses to narrow affinity, the one-core pass would silently run the threaded path again. So I assert that `Narrow(1)` succeeds rather than quietly carrying on. Each iteration also re-checks `GetOutputDescriptor() == -1`, which catches a descriptor left open by the caller's-thread path specifically.

The test should pin down that in both modes the first write produces exactly four files, whose requested contents equal their on-disk contents. The failing rewrite must raise exactly the same message and leave the listing byte-for-byte as before. The earlier files' storage must still have been requested, and no descriptor may remain. Whether the temporary test directory lies on tmpfs on the build machine, and so flips `m_inMemory`, still needs a look. It could mean the on-disk storing path gets exercised differently than intended.